Finding our own KEM key for a message re-derives the hybrid KEM secret from seed text on every call. That applies to each channel seed and each old device seed. Keys that stay in the store while the account is unlocked should be derived once and reused, so that repeated lookups stop paying that cost.

In own_kem_key_for, the loop over channels checks the suite range and then calls kem_secret_from_seed_text for each channel seed. The loop over secrets.old_device_kem does the same with kSuiteBase, and each result is then tested with addressed_to against the recipients. Every message we open repeats that derivation for each candidate up to the one it is addressed to. These are device and channel keys that persist while unlocked, so the secrets' KEM key cache, served through held_kem_secret, is the right place to take them from. Errors still propagate through std::unexpected unchanged, and the lookup order and early return stay as they are.

I leave one-time prekeys out of this path on purpose, because their secret has to go when their entry is removed. device_kem_secret and device_keys_for_suite should use the cache too. A test should confirm that repeated lookups return the same key and that a bad seed still yields its error.